Listing communication channels in the console runner drives the device's profile and channel setup by hand. It repeats the same four-call sequence that the command-line mode also runs. Both paths should share one binding step, so that listing and real runs set up a device the same way.

Today ConsoleRunner::listChannels talks to the IDevice directly. It hands over the plugin manager's communication profiles with set_communication_profiles, picks one with get_communication_profiles(options->commProfile), unloads, and then calls load_communication_channel with an empty channel name to fill the channel list. CommandLineMode::initPlugins runs the same sequence, and it also assigns device->options. Now that a DeviceBinding exists under host/session, I want listChannels to use it too: construct it with the device and options, call chooseProfile, call openChannel(QString()), and read labels() for the listing. The includes move to the host/session paths for pluginsession as well.

Unlike initPlugins, listing ignores the Choice results. With an empty channel the point is only to collect labels, so a failed open should still print whatever labels exist. I still need to check that DeviceBinding does the unload step and sets the options the old code relied on. A test should pin down that listing with an empty channel name still prints the same labels after the "--comm-channel=" prefix.